The goods CSV test suite does not build or pass on Windows. It pulls in Unix-only headers, and it uses a file-size resource limit and SIGXFSZ to force a save to fail part-way. It loads /dev/zero to check that devices are refused. It also expects saved files to end lines with a bare newline, but Windows text files end them with CRLF. The rest of the project is being brought up on Windows, so this suite has to compile there too. Each check that means something on Windows should run there, and the Unix-only checks should keep running on Unix.

Right now the test file includes sys/resource.h with no condition, and two tests lean on Unix behaviour. failedLoadKeepsModel loads /dev/zero to show that a device that never ends is refused. failedSaveKeepsOldFile lowers RLIMIT_FSIZE with getrlimit/setrlimit and ignores SIGXFSZ, so the save fails part-way. It then checks that the error text, the old file's bytes and the folder listing are unchanged. None of getrlimit, setrlimit, rlimit or SIGXFSZ exists on Windows, and /dev/zero does not exist there either. savedDialect compares the saved bytes against a literal that uses "\n" line ends. The comment I'm adding says the writer ends lines the way the system's text files do, so on Windows each line should end in "\r\n".

I'll guard the include with Q_OS_UNIX. In failedLoadKeepsModel only the /dev/zero load and its QCOMPARE go under Q_OS_UNIX. The huge regular file beyond the limit is portable, so it stays and is still checked on every platform. In failedSaveKeepsOldFile the whole rlimit block goes under Q_OS_UNIX, including the checks on oldBytes and the directory listing that depend on it. The QString error declaration has to move above the guard, because the later "no/such/folder" case still uses it on all platforms. I'm not building a Windows substitute for the size limit. Windows has no per-process file size cap, and faking a disk-full condition would make the test flaky. The missing-folder save still covers a failed save there.

In savedDialect the expected value stops being const, so it can be adjusted. On Q_OS_WIN I'll replace each "\n" with "\r\n". Doing it this way keeps one literal instead of two copies that could drift apart. No lone "\r" remains in the "e" row's expected bytes, because the writer outputs it as a blank and only "\n" is replaced. That row has no remaining raw newline, since the writer outputs those characters as blanks. I still need to confirm that goodsCsvBytes really writes CRLF on Windows, probably through text-mode output, rather than assuming it.

The same porting is under way elsewhere. There are Q_OS_UNIX guards around mkfifo and /dev/zero in the CLI fault tests, the socket and isatty code gets Windows branches, and the data folder can be set for tests. So the test here should establish three things. On Windows the suite compiles and savedDialect matches CRLF output. On Unix the device refusal and the part-way save failure are still covered unchanged. Both platforms keep the huge-file and missing-folder checks.